A duration in a timing pattern can come out one sample off. When its value in samples falls just above halfway between two single-precision values, the run advance and the remainder differ from the exact result. Each duration should become the single nearest the exact value of d × 10^-6 × sample rate.

Right now TTimingPattern::Parse fills a std::vector<double>. ToSamples then divides by MicrosecondsPerSecond in double precision, multiplies by SampleRate and casts to float. That makes two roundings before the last one. A decimal like 552.083353201548334254766814410686492919921875 is exact in binary and should give a t a hair above 26.5 + 2^-20, but the double division loses that hair and lands exactly on the halfway point. The result is 26.5 (advance 26, remainder 34) where it should be 27 and 33. I will make the parsed durations long double, so each is the nearest extended-precision value to its text. ToSamples will multiply left to right by a 1e-6L constant and the rate in long double and round once to float. Widening to long double is the simplest route. It is the x87 format on x86, but a platform where long double is just double still rounds each step to double. Only near-halfway values depend on this.

Parse and ParseNumber change their signatures, so the header, the implementation, the Durations_ scratch vector in TProtocolRecognition and the ToSamples declaration all move to long double. The FLT_MAX check still turns out-of-range values into INFINITY. A test should pin that exact duration to a state of {1, 33, 27}.